The outline shapes offered by the Draw Along Shape and Straight Line tools are not covered by any UI test. Nothing checks that an ellipse, a right-click-closed polygon or a run of connected lines is stroked with the pen onto the layer. Nothing checks that a polygon gets its closing edge while Enter-finished lines stay open, or that Escape throws away a polygon in progress without recording anything. Without such checks, regressions in these interactions can ship unnoticed. Each shape should be exercised end to end, including replay.

The FillTools fixture already has helpers that drive the shell like a user: useTool picks a tool and submode, dragOut and click send mouse gestures, mouse and key send raw events, and layerPixel reads back the result. I can also count recorded events with eventCount and check that a recorded session replays to the same picture with expectReplayMatches. The existing tests in this suite cover the bucket and wand settings, but none strokes an outline shape. I am putting one new test case in its own block of the same namespace.

For each shape I check the alpha byte (pixel >> 24) at chosen points rather than comparing whole images, so the test does not depend on antialiasing details. For the ellipse dragged from (20,20) to (120,90), the left-most point (20,55) must be painted. The centre (70,55) must stay clear, and so must a point just inside the box corner. For the polygon, I click three vertices, then press and release the right button. The first edge and the midpoint of the closing diagonal (215,55) must be inked, while an interior point stays empty. For connected lines, tool 12 submode 4 finished with Return, I assert the submode first so a wrong mapping fails clearly. Then the two drawn edges must be painted and the would-be closing diagonal's midpoint (70,155) must not be.

The Escape case is the subtle one. I snapshot eventCount before starting, click two points, press Escape, then press Return. If Escape failed to drop the polygon, Return might commit it and add an event, so the count must not change. A final replay check confirms the whole recorded session reproduces the layer. The tool and submode numbers are probably right, but I still need to confirm them against the mode table.